Paths now come in as UTF-8. The path splitter still reads them in the ANSI code page, stepping over double-byte characters. On a Japanese system a UTF-8 lead byte can be taken for a Shift_JIS lead byte, so the byte after it is skipped. A real separator, colon or dot can be missed and the path split in the wrong place. The split should be correct for UTF-8 paths whatever the system code page is.

CPathSplit::Set calls IsDBCSLeadByte in two places. The first is the drive check, which refuses a lead byte before the colon. The second is the scan for the last separator and the last dot, which jumps two bytes whenever it sees a lead byte. That was right for Shift_JIS, where a trail byte such as 0x5C in "表" would otherwise look like a backslash. The text is now UTF-8, though, and the system code page says nothing about how these bytes are laid out. In UTF-8 every byte of a multi-byte character is 0x80 or above, so any byte below 0x80 is the ASCII character it looks like. The scan can therefore go byte by byte. The drive test only needs the first byte to be below 0x80, and the windows.h include can go. I will not hand the job back to the CRT's _splitpath, because it reads the path in the system code page and has the same fault. The header comment has to say why the split is done by hand now.

Other places in the tree no longer step over lead bytes: the file dialog filter's '|' scan, the edit box and list view text cuts, and the standby window's width cut. They have moved to UTF-8 in the same way. A test should split a path whose folder name is a multi-byte UTF-8 character followed by a separator and an extension, and check each part. It should also check that a non-ASCII first byte followed by a colon is not taken as a drive.